The test fixtures repeat themselves and report failures piecemeal. In the transmit-list tests, a helper that collects the string ids of shown messages sits in this fixture when other suites need it too. Related expectations are written as separate checks, so a failure shows only half the picture. Tidy this so shared helpers live once and paired results fail together.

Right now this fixture defines ShownIds, which maps m_shown to each request's m_nStringId. The log-command test wants the same list, so it can compare against a whole vector instead of asserting that m_shown is non-empty and then checking only the back entry. I'm moving ShownIds into the fixture those tests share. That also probably means this fixture inherits it. I still need to confirm that every caller here reaches the shared definition and that nothing depends on a local copy.

In CyclesStartStopAndShowWhileTheyRun, after the modify dialog restarts the row, I check both the lines emitted by runCycles(100) and the period text "\u25B6 50". Folding them into a single EXPECT_EQ on a std::tuple prints both values when either one is wrong, which matches how other suites now pair results. The order matters, because runCycles must run before period(0) is read. Since std::tuple's constructor arguments are evaluated in an unspecified order, I still need to confirm that reading period(0) first gives the same text before folding them. The test's meaning stays the same.